This source file does not match the project's automated code formatting. The small wrappers that draw the open and closed computer, folder and drive icons sit on one line each. The entries of the tree-drawing lookup table are packed two per line. A rounded-rectangle call in the splash picture wraps in an unusual spot. When the formatter runs over the tree, this file shows up as changed, which adds noise to reviews and breaks any format check. The file should be brought into line with the formatter's output, and drawing behaviour must stay exactly the same.

The six wrappers `computerClosed`, `computerOpen`, `folderClosed`, `folderOpen`, `driveClosed` and `driveOpen` are one-line functions. Each only forwards to `computer`, `folder` or `drive` with a true or false flag. The formatter's settings probably don't allow short functions on a single line, so it wants each body expanded onto its own lines with braces. The `drawings` hash in `treeDrawing` lists two key/function pairs per line, and the formatter would repack these three per line under its column limit. The `drawRoundedRect` call in `splashPicture` breaks inside the `QRectF` argument list. The formatter prefers to break right after the opening parenthesis so that the whole `QRectF(...)` fits on one continuation line, followed by the two corner radii.

I'm applying exactly what the formatter produces rather than tidying by hand or changing its configuration. This is so the next formatter run is a no-op. I could turn on a short-function option instead, but that would reformat other files across the project, and this change is meant only to conform, not to change policy. I won't merge the wrappers into a table or rewrite them as lambdas. That would change structure, and the hash stores them as `Drawing` function pointers.

Nothing changes semantically. Every key in the hash still maps to the same function, including `masterroot` to `masterRoot`, which stays on its own line. The splash bars keep the same geometry and radii. No other code needs to change because of this. The only useful check is that the formatter reports this file as clean and that the build still succeeds. The tree icons and splash image should render the same as before.